Formatted output spends too much time looking up the parsed form of each layout string. Every write hashes the whole layout text before the cache can answer, even when the same literal layout is used again and again in tight output loops, such as p-y curve rows and pressure table rows. Repeated layouts should be found much more cheaply, with results unchanged.

Today `parsed` goes to the global `cache()`, an unordered_map keyed by layout text with `TextHash`, and calls `find` on every call. On a miss it emplaces `Parser(layout).run()`. A hit still pays for hashing the full string and comparing it with the stored key. Most layouts are string literals in the code, so the same pointer with the same text comes back each time. I'll put a small direct-mapped table of 256 slots in front of the map. Each slot is indexed by bits of the data pointer mixed with the size and holds the pointer, a view of the map's key, and a pointer to the Parsed. That keeps the lookup cheap without a second hash map.

The check is the pointer and then a full `string_view` compare against the stored key. A buffer reused for different text, or a collision between two layouts, then falls through to the map, and the slot is overwritten. Keeping pointers into the unordered_map is fine because its nodes don't move on rehash, as long as nothing erases from `cache()`, which I still need to check. The table is a function static and is not guarded, so I probably also need to confirm that `parsed` is only called from one thread. Tests should pin down that a layout reused at the same address with new contents is parsed afresh, and that colliding layouts still get their own results. The new soft-clay and pressure-table benchmarks measure the gain.